The pointer never changes shape over the controls. A button's MousePointer and MouseIcon properties are stored and read back, but the cursor over the button stays the default. Setting 11 should show the hourglass, 99 should show the chosen icon, and so on. Long pieces of work that hold up the event loop, such as building a button's dimmed and highlighted images, also give no sign that the program is busy. Wanted: a numbered pointer shape that shows over a control's surface, and an hourglass over every window while such work runs, including when the work is nested.

Today the control surface keeps colours, style, visibility and a tag in its Impl, but it has no notion of a pointer shape. The widget's cursor is never touched, so a button that records a MousePointer only holds a number. I'll add an int pointer to the Impl, defaulting to 0, and add SetMousePointer(shape, icon) and MousePointer(). The getter returns the last number set even when there is no widget. That matters because the stored value must survive, and the test builds surfaces whose widget may not exist.

To map numbers to Qt shapes I'll use a small switch. It covers the shapes for 1 through 3 and 5 through 15, with 5 and 15 both giving size-all. Anything at or below 0, above 15, or equal to 4 unsets the cursor, so the widget inherits its parent's. Shape 99 with a non-empty picture becomes a QCursor built from a QPixmap of the picture's image. Without an icon, 99 falls to the unset branch, since it is above 15. I could store a full QCursor in the Impl instead, but the number is what callers read back, so keeping the int and recomputing is simpler.

For busy times I want a scoped object rather than paired calls, so that early returns in MakeDimImages still restore the cursor. Qt's override cursor stack would nest by itself. Still, a counter lets Shown() answer without a running application and keeps exactly one override pushed. The override is set only when the count goes from 0 to 1 and restored only when it returns to 0, each guarded by qApp, so headless tests don't crash. The class cannot be copied.

Callers need updates: cpvButton must push its pointer and icon to the surface whenever either changes and after ReadProperties. cSfCb's MakeDimImages takes a BusyPointer around its two scaling passes. Tests should pin down that an inner busy scope leaves the outer one showing and that Shown() turns false only after the outermost ends. They should also check that a fresh surface reports 0, that 99 with an icon is remembered, and that a button's stored pointer reaches its surface both when set and after a copy is read back.